Today any process on the host can write to the library's Unix datagram socket, and whatever it sends is queued and handed to the application as if the master had sent it. The header says nothing reliable about who really sent it. Only the process's own user, its group, and root should be able to reach the socket. Datagrams from anyone else should be dropped and logged with the sender's pid, uid and gid. A refused or empty read must never reach the application as a message, including a blank message of type 0.

Right now `createSocketLocked` creates and binds the socket at `szPath` and returns it without touching the file's mode. `ReceivePacket_Haf` polls the socket and, on POLLIN, calls `ReadMsgFromUDP` to fill `msg`. If the read fails it calls `Clr_Error()` and returns -1. Otherwise it passes the record to `pushBufferHaf`. Nothing on this path checks who sent the datagram, so the code trusts the socket path alone.

I want to handle this in two places. At creation, I chmod the socket file to 0660, held in a named constant `kSockMode`, so that other users cannot open it to send at all. I also turn on SO_PASSCRED, so the kernel attaches the sender's pid, uid and gid to every datagram. If either call fails, I print the same creation-failure message the function already uses, close the socket, and return -2, as a failed bind does. A socket that is half set up should not be handed out.

Checking the payload would not help, because the sender writes the header. The kernel-supplied SCM_CREDENTIALS is the one thing the sender cannot fake. So receiving moves from `ReadMsgFromUDP` to a helper that calls `recvmsg` with a control buffer. The helper walks the control messages, finds the credentials, and passes them to `acceptedSender`. That accepts uid 0, the process's effective uid, or a gid equal to its effective gid. Only the sender's primary gid is available this way, not its supplementary groups. That is probably acceptable, but the master's deployment should be checked against it.

The helper returns -1 when `recvmsg` reads nothing and -2 when it drops a datagram. It logs at LOG_3 in two cases: when the sender is refused, and when the datagram carries no credentials at all. With SO_PASSCRED set from creation the second case should not happen, but I want it to fail closed. `ReceivePacket_Haf` treats any negative result as "nothing to queue" and returns -1, so neither a refused nor an empty read turns into a type-0 message. I use MSG_DONTWAIT because poll has already reported readiness, and the read must not block if the datagram has gone. The `Clr_Error()` call goes away. It probably only cleared state that `ReadMsgFromUDP` set, and `recvmsg` does not use that mechanism, but I should confirm nothing else relies on it being cleared here. A datagram longer than `HAF_MSG_MAX_SIZE` is silently cut to that length by `recvmsg`. I am not handling truncation separately.

Beyond this file, whatever runs the master must share the process's user or group, or run as root. Otherwise its traffic will now be refused. Any other place that reads from this socket without going through the credential check also needs a look. The headers sys/socket.h and sys/stat.h are needed for `recvmsg`, the cmsg macros and `chmod`.

A test should check four things. After creation, the socket file's mode is 0660. A datagram sent by the same user is queued unchanged. A datagram sent from a process running under an unrelated uid and gid is not queued, `ReceivePacket_Haf` returns -1, and a LOG_3 line names that sender. A poll wakeup followed by an empty read leaves the queue untouched.